Creating a blank texture is slower than it should be. When a created texture's sides are not powers of two, or it is mipmapped, or it is a cube map, loading it resamples a map that is known to be all zeros: once to the power-of-two size, then once per mipmap level, and once per cube face. The result is always zeros, so the work is wasted. I want created textures to skip that cost. The uploads must stay exactly as they are now, with the same sizes, format, level numbers and bytes, for every flag combination.

Today TTexture::AdjustPixmap returns the map unchanged when both sides are already powers of two. Otherwise it calls platform::resizePixmap to reach Pow2Size of each side. UploadFrame then halves the level with resizePixmap until both sides reach 1 when mipmaps are flagged. UploadCubeFaces cuts six windows and adjusts each one on its own. A texture from CreateTexture starts with every byte 0, so each of those resamples filters zeros into zeros. For a large non-power-of-two map with mipmaps, or six cube faces, that is a lot of work that produces nothing.

The AdjustPixmap comment already promises a plain function of the map's contents. For a blank map, the answer is simply a new blank map of the target size and format. I will add a blank flag that defaults to false on AdjustPixmap, UploadFrame and UploadCubeFaces, plus a small ResizePixmap helper. The helper calls platform::resizePixmap when the map is not blank. When it is blank, it calls Pixmap::create with the map's format. It must still return an empty map when the source is empty or when platform::pixmapSizeAllowed refuses the size, because the callers treat an empty result as failure and stop or log. I could instead detect zeros by scanning the bytes. That would add a pass over every map and would still not say why the map is blank. The creation path already knows this, so it should probably pass the flag to the upload calls; I need to check where CreateTexture reaches them.

For cubes, all six blank faces are alike. So I adjust the first window once and reuse that map for all six uploads, which means one allocation instead of six. The power-of-two early return in AdjustPixmap stays, so an already-sized blank map is still passed through as is. Non-blank loads take exactly the old path, since the flag defaults to false.

The test should build the expectation the old way. It resizes Pixmap::create(width, height) to Pow2Size of each side, then halves level by level while mipmaps are flagged and the texture is not a cube. It then compares every recorded upload's width, height, format, level number and row bytes. The cases should cover a non-power-of-two mipmapped map with two frames, a power-of-two map, a tiny odd one, a large cube and a small cube. The test should also check the upload count: six for a cube, levels times frames otherwise. Finally it should check that TextureWidth reports the first level's width.